The tests for neutral-file values and containers check that operations fail, but not which reason QvLastError gives when they do. Those reasons are checked only in a separate table test, far from the cases that cause them, and much of that table repeats cases the other tests already build. Each test should instead check the reason next to its own failing case, so a wrong reason shows up where the failure is made. A few cases are also missing: a reversed read from a buffer that is too short, an array cut right after its header, and a stream error of the caller's own surviving a probe.

The value and container tests already set up most of the failures worth checking: a bounded buffer that refuses writes and reads, a file with neither stream nor buffer, a missing file, a folder opened for writing, a null path, and an id-block scan in a buffer. Today they only assert false. The separate error test repeats several of these, such as opening a missing file and opening null, just to read QvLastError afterwards. I want the reason checked where the case already lives, and the table cut down to what no other test covers.

The reasons come from the case. A write that the bounded buffer cannot hold should report TooLarge, and a read past its end Truncated. Every read or write on a file with no stream and no buffer should report BadArgument. On a stream, a negative width to WriteString and an UpdateIdBlock with -1 or INT32_MAX should also report BadArgument. At present those are joined in one expression, so I split WriteString from the two UpdateIdBlock calls and check the reason after each part. A missing file and a folder opened for writing both report CannotOpen, and a null path reports BadArgument. A buffer with no size cannot support an id-block scan, which is BadArgument, but a 35-byte buffer that ends partway through the second block is NotFound. That difference is worth pinning down.

QvLastError holds only the latest reason, so when I chain calls with || I check the reason after the whole chain. That works only because every call in the chain should give the same reason. Where the calls would give different reasons, I split them. In the bounded-buffer block I check the reason right after the double write and the double read, since those are the ones that must leave it.

For the array reads I add a cut at 3, which probably leaves the leading bytes with no element after them. Every cut short of the whole array must report Truncated, so I add EXPECT_TRUE(cut == all || QvLastError() == QvError::Truncated) next to the existing check on the staged count. For FreadLR, the test only reads 3 bytes successfully. I add a buffer of 2 and expect the read to fail, because a reversed read must not reverse bytes it does not have.

The borrowed-stream test already shows that a failed probe leaves no error on the stream. The other direction is missing: an error the caller already has must stay. I call fgetc on the stream and then probe. In the modes without a plus, the expectation is that the probe still returns a file and the stream's error is still set afterwards. In the plus modes that whole expression is expected to be false. The point is that the probe should not clear the error with clearerr. This line may need a look on each platform's stdio.

The damage tests and the colour-table and writable-object tests get the same treatment: Truncated, Unsupported, TooLarge, WriteFailed and CannotOpen are checked beside their cases. The negative end-address case moves into the loop of end addresses. Once all of that is in place, the error test keeps only the rows no other test reaches, and its opening comment should say so. This file then needs QvError.h to compare against the enum.